The HTTP client tests, like several neighbouring test files, do not match the project's code formatting. Some lines run past the column limit, and the handler lambdas inside the hostile-reply case table are indented in a way the formatter would not produce. So running the formatter over the tree gives a noisy diff, and real edits are hard to review. I want this file brought into line with the formatter's output, along with the other test sources that share the issue. Not a single test's behaviour, expected outcome or byte count may change.

This is a layout-only job. The file already does what it should. In `HostileRepliesEndWithAnErrorAndBoundedBodies`, a table of cases each pairs a name and a `THttpHandler` with an expected outcome string and a body size. After that, `HandlersStopATransfer` checks that disconnecting mid-transfer ends with `ECONNABORTED`. What is wrong is only how some of it is laid out. The `Gzip` declaration, the "gzip sent unasked" row and the `EXPECT_EQ` on the disconnect outcome are each one line that is too long. The "endless", "stall" and "drip" rows start their lambda on the same line as the name. That leaves the body at an odd indent, with the closing brace out of step with the outcome field on the next line.

The fix is to take exactly what the formatter would emit, not to hand-tune a style of my own. When a lambda is a field in a brace-initialised row, the formatter wants the name on one line and the lambda on the next, at the continuation indent. The body sits one level deeper, and the trailing fields follow after the closing brace. Long rows and long calls break after a comma and continue indented. If I invent a different layout, the next formatter run simply undoes it, so matching the tool is the only result that stays.

I have to be careful not to change any meaning while reflowing. The gzip byte string holds embedded NUL bytes, and its length of 23 is given explicitly. The literal must stay one piece, so the break goes between `std::string` and the variable name, not inside the literal or between it and the length. The expected outcomes stay character for character: "limit", "socket 0", "ok", the `ETIMEDOUT` and `ECONNABORTED` strings. So do the sizes `1 << 20`, `Gzip.size()`, 10 and 60. The lambdas keep their statements in order, including the empty `while (C.Send(Chunk)) { }` loop and the 50 ms drip sleep.

The same formatting pass touches other test files. This includes the CGI tests with their parallel stall, drip and endless table, the loopback server's constructor and `Reply`, the net rig, the ads tests and the composed-message tests. There, the style differences are of the same kind. Constructor initialiser lists move onto their own line. Wrapped boolean and string concatenations carry the `||` or `+` at the end of the line, not the start. A `for` body's opening brace joins the `for` line. An empty lambda body becomes `{}`. I apply all of that together, so the whole test tree comes out of the formatter clean at once. Reformatting one file and leaving its siblings would keep the noise.

One point deserves a glance afterwards: the embedded Python script passed to `Testing::RunTool` in the CGI tests. Its string pieces must still concatenate into the same source, with the same newlines and indentation inside the literals. Only the C++ indentation around them should move. The same goes for the multi-line HTTP header strings in the loopback helper, which must still end in the same CRLF sequence.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. Any remaining formatter diff would mean a line got reflowed by hand rather than by the tool.